The logger protocol class and serial port wrapper still carry opaque names (NERUComm, SerialPortControl) and Visual Basic–style method names such as getCommandBytes and setCommPort. They should be renamed so that their purpose is clear to anyone reading LoggerSession and the tests, which makes the code easier to maintain.

Today the protocol class is called NERUComm. It exposes command codes such as kReadClock and kReadGeneralInfo, a frame builder named getCommandBytes, and getNumOfBytesReturned. It also keeps helpers like appendBytes and getUBound that read as translated leftovers. The port wrapper is SerialPortControl, with setCommPort. None of these names says what the thing does. I am renaming the class to LoggerProtocol, its methods to frame and replyLength, the port class to SerialLine, and setCommPort to setPortNumber. I am dropping appendBytes and getUBound from the header, though I still need to check that nothing calls them. Behaviour stays the same; this is a rename only.

This test file only refers to the command constants when it fills the simulator's replies, so it just has to follow the new class name. The byte fixtures and expectations stay as they are. The existing decoding tests keep pinning the behaviour: the clock reply and the general-info reply with the odd serial number should decode exactly as before, and century 255 should still be rejected. LoggerSession, the port tests and the includes all have to change together, and the header file moves to its new name.